The main window always opens one fixed catalogue database file next to the program, and the user cannot tell from the window which catalogue is in use. Users want to keep several catalogues and switch between them, for example to run separate collections. The window should open whichever catalogue is currently selected, and its title should show which one is open.

At present Form_Load builds the connection string from ProgramInfo::path applied to schema::DatabaseFileName, so the database location is hard-wired. The title is just the prefix plus the major and minor version numbers. To support more than one catalogue I want a small CatalogueFile unit, in a cataloguefile namespace, that owns the notion of the current catalogue path. Form_Load will ask it for current() and append its titleSuffix() to the window title. Keeping the choice in one unit, rather than scattering path logic through frmMain, means other places such as Backup can probably use the same source. Those places still need a look.

Switching catalogues means tearing down the open one while the form stays alive. Form_Unload already does that work inline: it detaches the FG1 model, stops m_thumbs, hides the gallery, and closes rs and cn inside resumeNext blocks. I will move those steps into a closeCatalogue() member so the unload path and a future switch share them. Saving geometry stays in Form_Unload. A test should check that the connection uses the chosen file, that the title reflects it, and that closing twice, or closing when rs or cn is null, does no harm.